The push service's handling of a poll answer can only be exercised through a live HTTP request. That is because it reads the body and delivers payloads in the same step. Checking how the answer body is interpreted is hard today. The cases that matter are which entries are skipped as already seen, how the sequence cursor advances, how many entries are looked at, and which bodies are rejected. I want the body interpretation to be checkable on its own, from plain body text and a starting sequence number, with no network. Delivery and retry behaviour should stay as they are.

Right now `pollEnded` calls `readAnswer`, which takes the `net::HttpRequest`, rejects anything but status 200, and parses the body with a depth limit of `kMaxPayloadDepth + 3`. It then walks the "payloads" array directly. For each entry up to `kMostPerAnswer`, it skips entries whose "seq" is missing, not an integer, or not greater than `after_`. Otherwise it moves `after_` forward and calls `arrive` on the payload at once when `readPayload` accepts it. Parsing, cursor movement and delivery are interleaved, and the only input is a request object, so none of it can be tested in isolation.

I'll split `readAnswer` so its body-level part, `readAnswerBody`, works on a string. The status check stays in the request-taking wrapper. A new static `readPollAnswer` will take the body and the cursor by reference. It returns the accepted payloads in order, or nothing when the body is not a poll answer. `pollEnded` keeps the 200 check itself and retries on failure as before. On success it resets `retryDelay_`, delivers each payload, and polls again. Returning a list is better than handing `readPollAnswer` a callback: a static function whose only side effect is moving the cursor it is given is easier to assert on, and it matches the existing static helpers `readPayload` and `tokenFromHex`. The declaration and its comment go into the class header.

One behavioural nuance is that `after_` is now fully advanced before any `arrive` runs, whereas before it advanced entry by entry between deliveries. That is probably harmless, but the `arrive` callers are worth a look. The cursor still moves past an entry whose payload `readPayload` rejects, just as now. An empty array is a success with no payloads and an untouched cursor.

Tests should cover these cases:
- Bodies that are empty, not JSON, too deep, not an object, missing "payloads", or with a non-array "payloads" all yield nothing.
- Stale or non-integer seq values are skipped.
- The cursor ends at the last seq taken, including one whose payload was dropped.
- Only the first 64 entries are looked at, as the header comment states.